The Open command should show the desktop's own file dialog (GTK's) wherever GTK is present, rather than always FLTK's plain chooser, because that is what Linux users expect. The window tests must keep working after that change. They drive FLTK's own dialog by typing into it, and they should go on doing so on every machine, whether or not it has GTK. Running the tests also must not change the tester's own settings.

The editor window keeps an Fl_File_Chooser for Open. I am moving it to Fl_Native_File_Chooser, which on Linux picks GTK's dialog when GTK is there. The UI tests in this file start the program with posix_spawn, pass it the test's own environ unchanged, and then type into the dialog through xdotool. That typing assumes FLTK's own chooser: its layout, and the name completion that the SaveDirectory comment warns about. With the native chooser, any machine with GTK would show a different dialog, and these tests would fail or hang until patience runs out.

FLTK decides which dialog to use from its user option FNFCUsesGTK, stored in FLTK's preferences under the user's home. I do not want the program to hard-code that option off, because then users would never get the GTK dialog. I also do not want to write the option into the tester's real home, because that changes their desktop for every FLTK program. What remains is to give only the programs under test a home of their own. A home is set up once, through a gtest global environment. It gets a mkdtemp directory under TMPDIR, falling back to /tmp, with a .fltk/fltk.org/fltk.prefs file holding an options group that sets FNFCUsesGTK to 0. TearDown deletes it all. I should still confirm that the FLTK version we build against reads user preferences from that path and not from somewhere like an XDG config folder. If it does not, the file is silently ignored.

In Program, I build a new environment for posix_spawn. HOME comes first and points at the prepared home, followed by every entry of environ except those starting with "HOME=". The strings stay in a vector of std::string, which lives until posix_spawn returns, so the char pointers stay valid. xdotool is started separately and keeps the test's own HOME. That is fine, because only the program reads FLTK's options. Everything else about the spawn stays the same: stderr still goes to the errors file and the working directory is still set.

There are some edge cases. If the home cannot be made or the preferences cannot be written, SetUp throws, so the whole run fails at once instead of quietly falling back to GTK. The rm -rf in TearDown wraps the path in single quotes. That holds only while TMPDIR contains no quote, which seems acceptable for a test machine. programHome is a file-scope string filled in SetUp, so any Program built outside a test body, before the environment is set up, would get an empty HOME. Every use here is inside a TEST, so I expect that not to happen.

While I am here, SaveDirectory duplicates what the shared TempDirectory helper probably already offers: a fresh mkdtemp folder, a path member, a put that writes bytes and returns the full path, and removal on destruction. I will use TempDirectory in its place, after checking that its put and path match these uses. ShowsTheDemoCharacter keeps a short note on why it needs a folder of its own: so that the dialog's name completion finds only one file.

For testing, the existing dialog-driven cases are the check. These include editing through the dialog, a cancelled or failed Open, and refusing to save over a changed file. They must pass on a machine where GTK is installed, which shows that the spawned program really shows FLTK's chooser. Tests that never open the dialog should behave exactly as before.